Loading a large case into a dataset is slow and uses too much memory. Every cached row keeps one QVariant per value, and a case can hold hundreds of thousands of rows. Rows should be read straight from SQLite and stored compactly, without building a variant for each value along the way.

Today the only way to read a column from the statement wrapper is ColumnValue, which wraps each value in a QVariant holding a qlonglong, a double, a QString or a QByteArray. Text becomes a QString, even though the packed rows I'm introducing keep text as UTF-8. So every value of every row is allocated and converted, and probably converted back again. I want the statement to hand out the raw pieces instead: the value's kind, an int64, a double, or a view of the bytes. The row packing can then copy them straight into its block. I'm making the enum values equal to the SQLITE_* type codes and enforcing that with a static_assert. That way ColumnKind is a plain cast, with no switch to keep in sync with SQLite.

ColumnBytes takes the kind because SQLite's text and blob accessors differ. It must fetch the pointer before calling sqlite3_column_bytes. Asking for the size first could make SQLite convert the value twice. The returned view is only valid until the next step, so callers must copy the bytes before stepping. A NULL or zero-length value may give a null pointer with size 0, and the packing code should already accept that, since it only copies when the size is above zero. A test should read integer, float, text including non-ASCII, blob and null columns. It should check that the kinds and bytes match what ColumnValue reports for the same row.